When an editor opens a database it asks the name store for every name in that database, one index after another. Each request is a separate lookup, even when the requests run inside a read scope. That is wasteful for large databases. Lookups repeated for the same database within a read scope should be faster. The answers must stay exactly what single lookups give, including empty names, gaps and writes.

Today, get runs the kept select_ statement once per index. Between beginReads and endReads those lookups share a single read transaction, but nothing beyond that. An editor that walks a whole database therefore pays one statement step per name. My plan is to keep a per-transaction record for each (device, database) pair that counts lookups. On the second lookup of a database in the transaction, I read the entire database once with a new kept range_ statement, in index order. Later lookups then answer from that vector. The first lookup still goes singly, so a stray read does not pull a whole database. Outside a read scope nothing is cached, because there is no transaction to pin a consistent view. If the whole read fails, I mark the record failed and fall back to single lookups rather than giving wrong answers.

The cache lives in readDatabases_ and is valid only for the read transaction. A put ends that transaction, so the put has to clear the map too. Closing the read transaction must clear it as well, so that another connection's write made between two scopes shows in the next scope. The test should pin down several cases. An empty name must still be a name. A gap, an index before the first and an index after the last must return nothing. A database with no rows must return nothing. Puts made inside the scope must be seen afterward, and a write by another store between scopes must be seen in the next scope.